In the non-daily notification sign-up popup, tapping the time field reveals the time picker, but the popup panel does not resize to fit it. Hiding the picker again (on Done or when alerts are disabled) has the same problem. The panel should grow when the picker appears and shrink when it goes away, so the form stays readable.

Right now the time field's delegate is a class in an anonymous namespace. It holds a generic TRPopupViewController pointer and a raw QWidget pointer to the picker, and it calls picker_->show() directly. textFieldDone and enableSwitchToggled call datePicker_->hide(). None of these paths re-runs the content layout, so the panel keeps the height it had before the picker changed visibility. The fix is one place that owns the visibility change: a public setTimePickerShown(bool) on the view controller. It returns early when isVisibleTo(contentView()) already matches, sets visibility, activates the content layout and calls layoutContent().

The delegate must reach that member. I make it a private nested class, declared in the header as NonDailyNotificationSignUpViewController::TimeFieldDelegate, and it keeps a typed pointer to the controller. The header's forward declaration of TextFieldDelegate goes away. The unique_ptr now holds the nested type, so its destructor must be instantiated where that type is complete. I probably need to check that the controller's destructor is defined in the source file, or is safe where it stands. I also add a bit of spacing to the main layout. A test should check that the panel height increases when the field begins editing, returns to its earlier height after Done, and that repeated show calls are no-ops.